The Library test fixture and its tests are not laid out the way the project's formatter wants. Several calls in the helpers that insert overlay text, place pictures and read text back, plus a few statements in the listing and import tests, are wrapped by hand. Running the formatter over the file rewrites them. That leaves noise in later diffs and makes a formatting check fail. I want this test source, and the sources around it, to match the formatter's output exactly, with no change to what any test does or asserts.

The file holds the Library fixture with its small helpers: add, place, count and text. It also holds tests that list pictures, open an empty album and import files with progress and cancellation. Functionally these are fine. The trouble is layout. The execute calls in add and place break straight after EXPECT_TRUE(. The scalar chain in text hangs off a line that opens with the call. The initializer list for the second picture packs several arguments onto one line. The cancelled importFiles call is split across two lines even though it probably fits on one. The ASSERT_TRUE around other.open nests its break one level too deep. None of these wraps is what the formatter produces with the project's current settings.

The cause is probably that these lines were wrapped by hand, or under an older line-width or penalty setting. The reflow elsewhere points to a width of about a hundred columns, so some long lines now get split and some short ones get joined. I will not touch these lines by hand. I run the formatter over the file and accept its output. Any hand edit would just be undone by the next run, so the formatter's choice decides each case.

Some of the results look odd at first, and I need to accept them. The brace list passed to add for the second picture ends in an empty {} element. The formatter then gives each element its own line, while the first picture's list stays packed. That looks uneven but it is the stable output. In text, the chain now breaks right after cn, so .scalar, .value_or and .toString each start their own line. The string literals that run across two adjacent lines inside QStringLiteral must stay as one concatenated literal. The digit separators in 1'000'000 and 234'567 must stay as they are. I will check that nothing inside a string changes and that every argument keeps its order.

The same formatting pass covers the neighbouring sources: the picture library logic, the library model, the library window and its test, and the edit dialog. There, a few short conditionals and parameter lists get joined onto one line, and long ones get split. The edit dialog also gains screen-centring in its show event. That is a real behaviour change and it gets its own review. In this test file, only whitespace and line breaks may change.

No new test is needed, because nothing here changes behaviour. What pins this down is that the file still compiles and every existing assertion stays the same. That includes the progress list of 0, 20, 40, 60, 80 and 100, the cancelled import stopping at two imported files with an empty error, and the empty library summary text. Running the formatter again over the file should then report no further changes.